The chained json_spirit extract and insert calls that load and dump login info are hard to read. The formatter packs the key/value pairs onto wrapped lines and splits some pairs across a line break. I want each key on its own line so fields are easy to scan, review and add. Behaviour must not change.

In Login_Info::load, extract_or_throw is chained over host, port, ssl and username, each marked required. In Login_Info::dump, insert is chained over host, port cast to int, ssl, username, password and token, with the last two wrapped in json_spirit::Value. The formatter fills each line to the column limit. That splits calls like ("ssl", ssl, true) over two lines, so a diff that adds or drops one field reflows the whole block. I will put one call per line and wrap each block in clang-format off/on markers so the formatter leaves it alone. I do not want to restructure into separate statements or temporaries. The chained-functor style is the project's idiom, and the markers keep it intact while fixing the layout.

The same thing happens in the request body builder for Login_Info, which chains username, source and password. I will treat it the same way there. Nothing observable changes: the same keys, the same required flags, and probably the same order of insertion. The existing load/dump round-trip tests should keep passing as they are, so no new test is needed. A build and a clang-format check should confirm the markers keep the layout.